A client that connects to the report endpoint and then sends nothing, or sends its request a byte at a time, holds one of the agent's two connection threads for the whole 60 s connection time-out, or longer if it keeps trickling. Ordinary station requests queue behind such clients. Any connection that has not delivered its request head within a few seconds of the accept should be closed, so that ordinary clients are served promptly. The in-process test server should behave the same way.

Today InProcessServer, like the agent, builds its HTTPServer straight over a MiniRequestHandlerFactory, with 2 threads, 10 queued and the connection time-out as the only limit. Poco applies that time-out to each receive, not to the request as a whole. A silent client therefore holds a thread for the full time-out, and one that sends a byte every 200 ms resets the time-out with each byte and can hold a thread for as long as it likes. Cutting the time-out short would not help the trickler and would also hurt legitimate keep-alive connections, so I keep the 60 s time-out. Instead I add a deadline measured from the accept until the request head has arrived.

The test server should build the same pieces as the agent: a RequestHeadDeadline that wraps the factory through guard(), a connection filter that is installed on the server, and start() called before the server starts. It needs to live in a unique_ptr member declared before server_, so that it outlives the server's use of it. In stop(), I stop the deadline once the wait for the server to drain has ended and before the socket closes. The constructor takes the deadline as a parameter so a test can shorten it. The test should hold both threads and two queue places with silent and trickling clients under a 1 s deadline, then check that an ordinary client is served, waiting at least 0.5 s but not much longer than the deadline, and report how many of the slow connections were closed without a response.